The register table puts its columns in the wrong order for a narrow page. The raw code and byte columns come before field, bits and value, and the read-back check sits last. Users have to scroll sideways to see what matters. The columns should be reordered so field, value and check verdict come first.

Today the Column enum in Register_Table_Model runs RegisterColumn, CodeColumn, ByteColumn, FieldColumn, BitsColumn, ValueColumn, SourceColumn, CheckColumn. The page's table is narrow and scrolls sideways, so the columns a user reads first (field, bits, value, the check verdict) land off to the right. I reorder the enum to Register, Field, Bits, Value, Check, Source, Byte, Code. The enum values are the column indices, so any code that switches on the names follows along by itself.

Anything that depends on position instead of names breaks, though. RegistersPage sets widths from a plain array indexed by column number, so I switch it to pairs of column name and width. That also gives CheckColumn an explicit width of 74 and leaves CodeColumn at its default. The alignment in data() also needs a look. Register, source, byte and code probably head a group of field rows, so they align left and top, while value and bits stay centred. headerData and anything else that uses raw indices probably still needs checking. A test should confirm that header labels and cell contents match their columns after the reorder.